The test-support helpers live in the namespace korvel::testing, and the project is moving them to korvel::test. This benchmark tool still refers to the old namespace for its temporary directory and nginx server, so it will stop compiling once the helpers move. It needs to follow them so the benchmark keeps building alongside the tests.

This benchmark depends on two test-support types. The Bench struct holds a reference to a korvel::testing::NginxServer. runBench creates a korvel::testing::TempDir as its fallback scratch directory and a korvel::testing::NginxServer to serve the downloads. The support headers are being moved to korvel::test, so every qualified use here has to change to match. The other benchmark that builds its own TempDir and NginxServer in main needs the same edit.

I considered adding a namespace alias or keeping a forwarding korvel::testing namespace so callers could stay untouched. That would leave two names for the same helpers, and the support code is being trimmed anyway. A direct rename is cleaner. Nothing about behaviour changes in this file. The scratch directory, the work path, the cpu pinning, and the server setup stay as they are. The one risk is a leftover reference to the old namespace somewhere else in the project, and that still needs a search. The useful check is that both benchmark binaries build and one run still completes.